The validation tests that loop over sample rates and block sizes open a new plug-in instance on every iteration. For plug-ins that are slow to open, this makes the whole run slow. It also means a single instance is never taken through a change of rate or block size, which real hosts do all the time. At ordinary strictness these tests should keep one instance and reconfigure it between iterations. At high strictness they should keep using fresh instances, so that each configuration still starts clean.

Today testFinite, testGuards and testInputsUntouched each build a `Plug p(ctx, rate, block)` inside their loops, so every rate/block combination pays a full open. testInputsUntouched also opens a separate probe with the fourth argument false, only to check `ins == 0` and skip. That is one more open that does nothing but look at the input count. Elsewhere testRates and testBlocks are moving to a shared helper, instanceAt. When `reuse` is empty or strictness is 6 or more, it makes a new Plug. Otherwise it runs suspend, setRate, setBlock, resume on the existing one. I want these three tests to use the same helper so the behaviour is consistent.

In each test I declare a `std::unique_ptr<Plug> reuse` before the loops and take `Plug& p` from instanceAt. In testGuards the one `reuse` covers both the guard-sample loop and the page-boundary loop. Below strictness 6, the second loop therefore reconfigures the instance left over from the first rather than opening again. In testInputsUntouched I drop the probe and check `p.ins == 0` on the first real instance. I am assuming ctx.skip does not return, the way the old probe check relied on it. The reference need not stay valid from one loop iteration to the next, because `p` is taken afresh from instanceAt on each one. Nothing keeps `p` past the iteration that produced it.

One thing needs care. The strictness ≥ 6 branch in testFinite already changes the input material. Under that same threshold instanceAt always reopens, so strict runs behave as they did before. A test should pin down two things. At default strictness a plug-in has to survive a rate and block change through suspend/resume, and the outputs must still be finite. At strictness 6 each configuration must still get its own instance. It is also worth checking that a plug-in with no inputs is still skipped in testInputsUntouched.